The server draws task pictures for its web pages on worker threads. Every canvas currently goes through the application's shared font cache, whatever thread it runs on, so workers touch a cache that belongs to the application thread. A canvas made on another thread should leave that cache alone and measure plainly. It must still draw the same pixels as a canvas on the main thread.

Right now QtCanvas::SharedFonts() always returns &FontCache::Shared(). Every canvas therefore measures through the one application-wide cache, including canvases the server builds on worker threads for task pictures. That cache belongs to the application's thread, and workers should not share it. I plan to fix this at the single point where canvases get their cache. SharedFonts() will compare QThread::currentThread() with QCoreApplication::instance()->thread() and return nullptr on a mismatch. A null cache means plain measuring. I considered locking the cache instead, but that would serialize workers on the application's state, and the canvas already supports having no cache. When no QCoreApplication exists, I keep the shared cache, so library-style uses behave as they do today.

I'm moving SharedFonts() from private to public so a test can check its answer directly. It needs QCoreApplication and QThread includes. The test should pin two things down. First, on the test's main thread SharedFonts() is non-null, while inside a QThread::create worker it returns nullptr. I'll seed the worker's result with a non-null pointer so that a null result is meaningful. Second, the same TextOut drawn into identical images on both threads gives equal images. That proves plain measuring doesn't shift any pixels.